Making a report from the report page locks the main window until the document is finished. With tables and charts switched on this can take a while, and the user has no way to stop it. Report generation should leave the window responsive, show the general waiting window with an "Anuluj" button, and honour that button. A cancelled report must leave nothing behind: no document in the output folder, nothing opened, no "Raport wykonany." message, and no change to the stored results. An uncancelled report must still produce and open the same document, with its charts, as it does today.

Today `ReportPage::makeReportClicked` probably builds the whole document on the window's thread. It fills the template, draws the charts and writes the .docx, then hands the file to the opener set through `setOutputTarget` and returns its path. While this runs the event loop is starved. No timer fires, and even a cancel button on the waiting window could not be clicked, because nothing processes the click. The calculation and import pages are getting the same treatment, with the same kind of test, so I want the report page to behave the same way as they do.

The obvious shortcut is to sprinkle event processing into the report loop. That would let the window repaint, but it allows re-entrancy from any widget. The general waiting window is application-modal while an operation runs, so the work belongs on a worker and the window thread stays in its real event loop. Charts are the catch. They are widgets and painting, so they must stay on the window's thread. The worker has to ask the window thread to draw each chart and wait for the picture. The test asserts this by checking that `f.drawn` holds exactly `kFirst + "|pH"`, the one chart configured through `chartLabs`.

Cancellation needs care at its edges. If "Anuluj" is pressed mid-document, the partially written "GM 2021.1.1.docx" under the `raporty` folder must not survive. The opener must not be called, `makeReportClicked` must return an empty string, and the success message must not appear. The dialog's cancel flag must be cleared once the operation ends. Waiting windows opened by the report must all be closed again, so `openWaits` returns to 0. No errors should reach the dialogs in either case. A report is read-only, so `TQ_Badania` must be identical before and after, whether cancelled or not. That guards against any accidental writes the worker might make through its own connection.

Beyond the page itself, the chart source set through `setCharts` probably needs a way to be called across threads. The page also needs to tell the dialogs when the operation starts and ends, so the waiting window shows "Anuluj" only while the worker runs. That part is covered by the window test on the app side.

The new test runs on every backend from `testBackends`, once straight through and once with cancel pressed. It sets up a template, output folder, tables and charts, and a selected sample, then asserts what the probe observes during the report. The probe must be reached from inside an event loop, a timer must fire, and cancel must be offered. After the report the test checks the outcomes described above.